The unit-test sources have drifted from the project's automatic formatting style. Case tables are hand-packed several entries to a line, some lines run long, and a few helpers put their opening brace on a line of its own. Anyone who runs the formatter on these files gets a wave of unrelated changes, and a formatting check would flag them. I want every test file laid out exactly as the formatter produces it, so that later changes to the tests show only real edits. No test case, expected value or comment should change in meaning.

Each test here is table-driven. A local array of small structs, such as text with metres, text with a Failure, or weight, metres and indice, is written as braced initializers packed by hand, several cases per line. A loop then runs over the array with SCOPED_TRACE. The packing is irregular. Some lines hold three cases and others five, and the notPositive rows in the AltezzaM failure table are long enough that the formatter will not leave them alone. None of this affects behaviour. It only means the files do not survive a formatter pass untouched.

I could fence the tables off from the formatter or keep nudging lines by hand. I would rather accept the formatter's output as it stands, so the files stay stable under it from now on. The formatter seems to make one of two choices for each list. When the entries fit, it aligns them into columns, as with the metres cases and the Indice cases. When they do not fit, it puts one entry per line, as with the failure cases. I will keep whatever it emits and not argue with either choice.

The trailing comments are the part to check. Comments such as "groups to 175 centimetres", "truncated, never rounded up" and the 1639,9999 note explain specific rows. After reflowing they must still sit next to the case they describe. In the Indice table the formatter pairs rows into columns, so the note about 32 / (1,6 * 1,6) ends up beside the {"32", 1.6, 12.5} entry, which is still right. The comment on the far-below-zero cases stays on its own line above them. The order of cases and every literal must come through exactly as they are, including strings with leading spaces such as " 175 " and " -1E400", because those spaces are what the tests check.

Other test sources need the same treatment in the same change, so the tree is uniform. The ParseNumber read and reject tables go to one case per line. The Qt calculation test reflows its Results initializer, its colour table and its long newRow chains. The random-input helpers move their opening braces onto the signature line. I will also make sure no comment drifts off its case in those files, particularly the notes on "1,2,3" and "1,2.3" and the Arabic-Indic digits entry.

No new test is needed, because nothing should change in what is tested. The check is that the whole suite builds and passes with the same number of cases as before, and that running the formatter again on these files changes nothing.